The dialog's colour swatches, the VGA page's swatches and the window's current, reference and collection panels, each carry their own copy of the same behaviour: holding a colour, painting it and turning a left press and release into a click. The copies have already drifted apart. One shared swatch behaviour is wanted, so fixes apply everywhere.

Today TVGASwatch and THuemixColorPanel both derive from QFrame and each keep an FColor, an FPressed flag and their own paintEvent, mousePressEvent and mouseReleaseEvent emitting clicked(). The copies differ in small ways. The VGA swatch fills rect() and checks the release with event->pos(). The panel fills contentsRect(), records FPressPos for dragging and forwards to QFrame's handlers. I want one base class that owns the colour, the fill, the press tracking and the click signal. It should expose Pressed(), PressPos() and CancelClick() so the panel's drag start can still stop the click. A PaintContents(QPainter&) hook lets the VGA swatch draw its mark over the fill without reimplementing paintEvent. I prefer this to patching both copies, since the panel also serves collection slots and further swatches will probably follow.

The colour moves into the constructor, so the window passes 0x00FFFFFF and 0 directly instead of calling SetColor afterwards. The base has to settle on a single fill area, so I need to check that the frame borders still look right on both kinds of swatch. Tests should pin down three things. A left press and release inside the widget emits clicked() once. A release outside it, or a drag that starts from pnlColor, emits nothing. A marked VGA swatch still draws its mark over the colour.